Fetching large articles and long multi-line responses spends too much time scanning the data, and a block reader cannot be reused for the next block once it has finished or overflowed. Reading must get faster and one reader must serve many blocks in turn, with unchanged results.

In the INLINE state, blockreader::feed walks byte by byte to find the next CR or LF before passing the run to put. On big bodies that loop runs once for every byte. I want memchr to do the scan. A single search for either byte isn't available, so I find the next LF first, then look for a CR only between i and that LF, or up to n if there is no LF. That gives the same j as the old loop, the first CR or LF, and bare CRs still stop the run as they do now. Everything after j stays as it is.

To reuse a reader, I need a reset that clears text, returns state to LINESTART, zeroes seen, and clears finished and over. Clearing text probably keeps its capacity. Tests should check that output matches the old scan with CR-only lines, CRLF split across feeds, and no terminator, and that a reader which overflowed max reads cleanly after reset.